A generic data entry whose name starts with the tag prefix that marks handled object items gets written like any other entry, but on reading it comes back as an object item, not as the value that was stored. Such names cannot round-trip. They should be quietly left out, the same way names too long to be written as tags already are. Separately, every place that reads or writes a nested record repeats the same heap-allocated stream setup. That setup should be shared, with no change to the bytes written or read.

CheckItemName decides whether a generic data entry can be written under its own name. Today it fails only on code 1000 from UnknownItemCode. It leaves an entry out when a negative code comes with a name longer than ZQBMaxTagLength, or when an object item's name plus kHandledPrefixLength would pass that limit. Nothing stops a plain entry whose name already begins with kHandledPrefix. The writer emits it under that tag, and the reader takes a tag of that shape to be the inner tag of an object item. A value written under such a name therefore reads back as something else.

I add a check right after the code 1000 test. If the name starts with kHandledPrefix, return ItemTag::kLeftOut. I choose kLeftOut over kFailed because these names are in the same class as over-long ones: the entry cannot be represented, so it is dropped without failing the rest of the record. The check applies whether or not objectItem is set. An object item under such a name would get the prefix added a second time, and I would rather not reason about how that reads back. A name equal to the bare prefix is covered too. I want StartsWith to be the existing helper in scope and its argument order to be right, so that still needs a look.

The second concern is stream setup. ItemReader's object-item path, ZQBReadGenericData and ZQBReadHandledItem each build a zqisstream with make_unique. ZQBWriteGenericData does the same for two zqosstreams, and the comment says why: streams carry a 64 KiB window inside the object, and object items nest writes, so stack objects would pile up. The two read paths also guard OpenBuffer with a non-empty check. The group writer and ZQBGroupPayload repeat all of this. I move it into a scratch header with ZQBScratchIn, which is built from a data pointer and size or opened later, and ZQBScratchOut. I use them at each site through Stream(), which keeps the heap placement in one spot and lets the rationale comments go.

Edge cases follow from that. The old read paths skipped OpenBuffer on an empty payload, while ZQBReadHandledItem always passed the record. The scratch input is now built unconditionally, so it must handle a zero size the way the old guarded code did; I check that in its implementation. ZQBGroupPayload::Load used to return OpenBuffer's result and now returns true after Open. I need to confirm OpenBuffer cannot fail for a pointer and size that were just read or taken from the window. If it can, Open has to report failure. The group-write header no longer needs memory, but the scratch header must include what it uses.

The written output must not change. ZQBWriteGenericData still writes into items and value by reference and the group writer still calls GetString on the collected stream, so the byte layout stays the same.

For tests, I add a "!HandledZQBTag:x" entry to the test of names that cannot be written as tags. The expected hex stays the same, which shows the entry is left out in silence. In the object-writer test I also check that ZQBWritePlainGenericData produces the same bytes as the record without an object writer. That guards the plain path while the streams move. The existing round-trip and nesting tests cover the scratch streams.